Dialogs ported to the Qt-backed CWnd/CDialog layer cannot have menus today. A dialog template may name a menu resource, but nothing puts a menu bar on the window. CMenu cannot enable, gray, check or query items by command id, and picking an item never reaches OnCommand. There is no system menu for "About…"-style entries either. Ported screens such as the logging main dialog depend on File/Setup menus, grayed and checked items, and menu reloads, so all of this has to behave as it does under MFC. That includes client coordinates, which must stay those of the template even with a bar above them.

Right now a CWnd treats its whole Qt widget as the client area. GetClientRect returns the full width and height. ScreenToClient uses the widget's mapFromGlobal origin. MoveWindow sets the child geometry straight from the RECT. The dialog's resizeEvent passes the full height to OnSize. CDialog::Create and DoModal build the window, attach it, and run data exchange and OnInitDialog, but the template's menu is never looked at. As a result a ported dialog with a menu has no bar, and code that calls GetMenu()->EnableMenuItem has nothing to act on.

The plan is to give the template a menu id and load it into a CMenu that the dialog owns. CWnd::SetMenu installs it, and GetMenu returns the stored pointer, as MFC does. I could have used QMainWindow's menu bar, but these windows are QDialogs built from templates. So the simpler route is a QMenuBar child at the top. It grows the window by its height and pushes the existing children down by the same amount. The height is recorded as a property, which ClientTopOf reads. GetClientRect, ScreenToClient and the OnSize height subtract that offset and MoveWindow on child controls adds it, so template coordinates keep their meaning. Fixed-size dialogs have to stay fixed, so I grow them with setFixedSize and the rest with resize. A small event filter keeps the bar as wide as its window when the window resizes.

The menu-state API has to follow Win32 return conventions. EnableMenuItem and CheckMenuItem return the previous state. GetMenuState returns the current one. An unknown id gives MF_NOITEM, and so does a popup looked up by command, because a popup has no command id. The search by command has to go down into nested popups, so Remove Sonde under Setup/Sonde and the LAS export under File/Export must both be found. Grayed items must not deliver commands, and re-enabling one must restore delivery to OnCommand. LoadMenu of an unknown id fails. A SetMenu with a new menu replaces the bar's contents. Destroying the menu that is currently installed should leave the bar empty, not hanging on to dead actions.

For GetSystemMenu, the window owns a CMenu. Items appended to it are triggered as actions, and those go to the new virtual OnSysCommand, not to OnCommand. Per the header comment, GetSystemMenu returns null when the window has no system menu. The default constructor of CWnd moves out of line because of the unique_ptr member to the forward-declared CMenu.

Elsewhere, the dialog template needs a menu field and a way to register menu templates. CDialog needs a member that holds the template menu and a SetTemplateMenu call in both Create and DoModal, made before DoDataExchange and OnInitDialog so that init code can already gray items. I should probably also check whether other code reading the raw widget geometry of dialogs now needs ClientTopOf.

The tests should pin several things down. The bar exists with its top-level titles, "&File" and "&Setup". A button at template position (10, 20) maps back to the same client point and sits below the bar. The client height equals the template height converted to pixels. MoveWindow to (0, 0) puts the child's y at the bar height. A sequence of enable/check/state calls returns the previous-state values. Triggering items by id delivers only the enabled ones, and re-enabling works. A reloaded menu replaces the bar, and the system menu's actions reach OnSysCommand and not OnCommand.